The table that maps type identifiers to classic four-character scrap types has no test coverage. A known identifier, an unknown one, and the flat list of identifier and type pairs should each be checked, so that an accidental edit, reordering or dropped entry is caught.

MainWinEngine exposes two related lookups. UTIToScrapType gives the classic code for a single identifier, and scrapTypeForUTIs returns every identifier followed by its code in one flat QStringList. Nothing exercises either of them. This test file already checks the shipped extension tables against what file(1) prints, so a lookup-table test fits here, in its own anonymous-namespace block next to the existing ones. It only needs the engine header included. The functions are static, so I can call them without building an engine subclass.

The test should pin three things. First, com.apple.traditional-mac-plain-text maps to "TEXT". Second, an unregistered identifier gives an empty string and not some fallback code. Third, the pair list has exactly 20 entries, which is ten pairs. I'll also check both ends of the list: it starts with public.file-url and furl, and ends with com.apple.flat-rtfd and rtfd. Checking the size together with the first and last pairs catches added or removed entries and a shifted order. It avoids copying the whole table into the test, where it would just mirror the source.